A call to the register's SQL server can hang forever when the server goes silent or the network drops without a reset. Each call should be bounded, so a stuck server surfaces as a RegisterError. A call cut off that way must not be run a second time, because it may already have committed on the server.

Today `guarded` runs `body` and, on any failure, fails at once unless `session_.lostBeforeCommit()` holds. In that case it reconnects and runs the body once more. Nothing bounds how long a single call may wait. libpq probably blocks indefinitely on a dead peer, and the connection text only adds a connect timeout. So I want every trip to the server wrapped in a scoped `SqlSession::Call` on the session, which can probably arm a deadline or allow a stop. I also want the connection opened with keepalives and a TCP user timeout unless the URL sets them. Scoping the call in the session keeps one place that knows a call is in flight, instead of timeouts scattered across every statement.

A cut call is ambiguous about its commit, so the retry test becomes `mayRunAgain()`. That means lost before commit and not cut. The constructor, `reconnect` and a new destructor also talk to the server when they prepare or release statements, so each opens a Call too. The retry opens a fresh Call after reconnect. Tests should check that a silent server ends in a RegisterError, that a cut call is not retried, and that an ordinary lost connection still retries once.